When getMeta is run against an S3-compatible store whose error message gives the reason phrase in a different case, such as "404 NOT FOUND", a missing object is not reported as file-not-found. It comes back as a generic error instead. Missing objects should be recognised however the store capitalises the status text, so callers get the right error code and message.

Right now getMeta finds a missing object with a case-sensitive search for "404 Not Found" in status->message. Only on a match does it rewrite the status to ErrorCode::kFileNotFound with a "File not found: " message. Stores are not consistent about how they capitalise the reason phrase, so "404 NOT FOUND" slips through and the raw failure goes to the caller. I could add a second literal for the upper-case form, but that only handles the variants I happen to know about. A case-insensitive substring check covers them all, so I'll add a small helper in the anonymous namespace. It lowercases a copy of the message and searches it for an already-lowercase needle. The lambda goes through unsigned char so std::tolower stays defined for high-byte characters.

Matching stays a substring test, so any surrounding text in the message still matches. The existing null check on status->message stays as it is. Other places in the backend that match error text probably need the same check, and I should look for them. A test should feed a failed status containing "404 NOT FOUND" and also the mixed-case form. It should assert kFileNotFound and the rewritten message. It should also confirm that an unrelated error keeps its original code.